PLDeleteFileInfo reports some failures badly. When the lock folder is missing, or when the file management file can't be locked or rewritten (for example, it is immutable or the disk is full), callers get code 1 with no text and no errno. Such failures should come back as a system error that carries the OS error number and says the file management file could not be accessed.

Today PLDeleteFileInfo lets any PLException through unchanged. Everything else is swallowed by a catch-all that throws kApiNotReady with subcode 0 and empty text. So a missing lock folder, an unwritable ini, or a full disk all look like "not ready", and the errno is lost. The lock and rewrite helpers probably throw std::system_error, so the code is available. I'll catch std::system_error between the PLException rethrow and the catch-all, and throw kApiSystemError with e.code().value() and the access-error text. I'm not removing the catch-all, because truly unknown exceptions still have nothing better to report.

The save path's iniStep also gets clearer text: the file name plus systemErrorText for the code, instead of the raw what(). The test should pin down the no-lock-folder case, with PLX_RUNTIME_DIR pointing under the ini file. It should now expect kApiSystemError, ENOTDIR, and the access message, and check that the ini is unchanged afterward.